Guest class words are declared over and over in per-screen headers. The sword storage constants duplicate the pad repeater's class word that the prep screen also defines, and they keep a preview card class word separate from the card's own. Each guest word should have a single shared definition, so values cannot drift apart.

The sword storage namespace now declares kRepeatClass (0x2EA900), which the prep screen header also declares. Both constructors write it over the repeater's vtable slot after PadRepeat_Init. The same namespace also has kPreviewCardClass (0x2ED148), which Browse passes to Card_New. Two copies of one address can drift apart. A repeater's class word belongs beside kPadRepeatVtable in the pad repeat header, not in each menu's header, so I am moving it there as a hub variant, with a list variant next to it for the shop and the items list. Browse will pass card::kVtableWord in place of the preview constant. I still need to check that card::kVtableWord holds the same value as kPreviewCardClass, since the whole point is to stop carrying a second copy.

kCardLayoutClass and kCarriedCardClass stay in this namespace because they are only used here. Both constructors and Browse must use the shared names, and no stale reference to the old ones should remain. A test should check that the word written at kPadRepeatVtableOffset in both the prep screen and sword storage constructors still equals 0x2EA900. It should also check that the preview card's class word is the same as before.